The backup and restore tests against real Podman need to catch up with how backup and restore should behave. When another user has already made a backup's folder in a shared place like /tmp, backup should not fail. It should leave that folder untouched and put the backup in the next free name, readable only by its owner. A backup should also record which volumes it holds. A start while a restore is running must be refused, and a restore while a start is running must change nothing. A finished restore and the running marker must reach the disk before the command reports success.

Today the tests assume a backup folder holds settings.env plus one tar per volume. With the planted-folder case in a shared directory, the backup refuses outright with a "not a private folder of yours" message. The user then has to name another folder, and the test covers that with a "mine" subfolder. The behaviour I want is different. The backup builds in a hidden folder beside its target, and it records its volumes in a volumes.txt. If the "<id>-<stamp>" name is taken by someone else's folder, it moves on to "-2" and beyond. So every expected file listing gains volumes.txt, and the planted-folder test inverts.

In that test, two stamps are planted, at 0 and 60 seconds, because the minute can roll over during the run. So I can't know in advance which name the backup collides with. I check for planted[0] plus "-2" and fall back to planted[1] plus "-2". Then I assert the success sentence names that folder and that its mode is 0700. The planted folders must still hold only the "theirs-" links, each pointing at a zero-length file. The later half of the test, restoring a backup that lacks one volume, stays as it is, and it now uses this folder. I rename the test to say the folder is left alone rather than refused.

The interrupted-backup test looks for leftover temporary files. It used to match filenames containing the item name followed by ".tmp-". Now the pieces live inside a ".<name>.tmp-XXXXXX" folder, so the filename no longer carries the marker. I match on the whole path instead: it must contain ".tmp-" and end with the item being asked about. That also catches the hidden folder itself.

The new start/restore test needs a restore that is slow enough to race. A 200 MB random blob makes the import take a while. I start the restore, wait until its first volume exists, and then run a start, which must fail with the exact "is being restored right now" sentence. Each round also checks the following. The restore succeeded, no container was created, and the settings file ends up as the backup's own. It does not keep the "not-the-backups" password written just before. Rounds come from rounds_or(2) and are reported through the shared Tally, so a stress run can raise the count. Afterwards the app must start with the backup's note and its password.

The reverse race is harder to time. I wait for a ".running.tmp-" entry in the app folder, polling every 2 ms, and then run the restore. Depending on timing, the restore either hits the "is starting right now" refusal or lands after the start has made volumes and sees existing data. I accept both sentence prefixes, since either outcome writes nothing. Afterwards the settings must differ from the backup's, no "restoring" marker may be left, and the note file must be absent in the container.

Durability is best pinned down with strace, using -y so descriptors show their paths. For start and stop, the first fsync after the rename or unlink of the "running" marker has to be on the app folder. For restore, each volume's mount point, read via podman volume inspect, must appear in a syncfs line before the "restored." write. This test needs strace and the race helpers' strace_options and race_program, so it skips when /usr/bin/strace is absent. The new helpers also need sstream and race_rounds.hpp includes.